Switching the first page's language changes table cells by reading back the text they currently display. A substrate cell is translated by matching "铁"/"Fe" or "非铁"/"NFe", and a row's verdict is recovered by parsing "合格"/"Pass"/"不合格"/"NG". This breaks on any text the mapping does not know. Cells should be redisplayed from the data they stand for, not from their own captions.

Today `_data_rows_to_language` calls `substrate_in_language` on the text of the extra column, which maps only the iron and non-ferrous names between languages and leaves anything else alone. `_row_verdict` and `_limits_changed` go through `verdict_of_text`, which turns a displayed caption back into a `Verdict`. Both treat display text as the source of truth, so a code with no known name, or a caption that changes, silently drops out. My plan is to keep the underlying value on the item itself. The substrate code goes in `DATA_SUBSTRATE_ROLE` when `_fill_data_row` writes a coating row. The verdict goes in `DATA_VERDICT_ROLE` in `_verdict_item`, and I will set it for `Verdict::None` too. A language switch then renders `_substrate_name(code)` again, and `_row_verdict` reads the role instead. `_limits_changed` can call `judge` directly and build the cell with `_verdict_item`.

After that, `substrate_in_language` and `verdict_of_text` have no callers. I will delete them, their declarations, and their unit tests here and in the data-display verdict test. The first-page language test should insert rows through `_insert_data` with codes such as "1", "2", empty and "9". It should check that the names flip both ways, and that the unknown code still shows empty in either language.